Hub snapshots, savegame restores and snapshot clearing only log calls that lock, unlock or release the strings held by ACS variables, and the calls that clear the ACS variables are only logged too. Nothing is actually kept alive or cleared. These need to really happen now that script modules and their variables exist, so that strings survive a level being stored in a hub and are released afterwards.

Today this file defines recording placeholders for FBehavior::StaticLockLevelVarStrings, StaticUnlockLevelVarStrings, the GlobalACSStrings pool, ACSStringPool::UnlockAll and P_ClearACSVars. Each of the functions just writes its name and arguments into StandInLog. The header is gaining real ACS globals: world and global variables and arrays, a bounds-checked table for them, and, probably, a real FBehavior and ACSStringPool. Once those have real definitions elsewhere, these placeholders would clash with them, so they have to go. The remaining placeholders, such as P_TerminateScript and P_DoDeferedScripts, stay as they are.

The tests stop checking log entries and check real state instead. After a hub move, a string held by a map variable carries one lock, keyed by the level number. A savegame restore leaves that lock count at zero or one depending on whether unlocking happened. G_ClearSnapshots removes the locks and the marks. Each test needs to clear the pool or unload the modules afterwards so that no state leaks into the next test.